The animation player and recorder, and the video export, work on one hidden program-wide document and its stop controls. The code can't say which document a play, record, stop or export belongs to, and its Stop/Abort flags are read from a global rather than from that document's session. I want these animation entry points to take the document they act on, and the clock that moves the camera to remember that document until it finishes. This matters for moving toward more than one open document. The animation tests should drive everything through the explicit document and keep their current behaviour.

Today the animation actions take no arguments. Building the frames, playing, recording, stopping and exporting a video all reach for the program's single scene through ProgramScene() and its pass control through ProgramControl(). The clock thread's stop check is TClockStops. It snapshots the program control's StopRequested and AbortRequested when it is built, and re-reads ProgramControl() on every Seen(). FinishClockState also resets ProgramScene().AnimationStartScene and reads ProgramControl(). Nothing ties a running clock to a document. That is the root of the need: an animation can only ever belong to "the program".

The fix is to pass a TDocument& into BuildAnimationFrames, acPlayAnimExecute, acStopAnimExecute, acRecordAnimExecute and ExportVideo, and to keep the document with the clock. I'll replace the bare ClockThread unique_ptr with a small record holding the document reference and the native thread. AnimDone can then join the thread, take the document out before resetting the record, and hand it to FinishClockState(doc). FinishClockState then uses doc.Session().Control and doc.Scene. TClockStops takes the TPassControl by reference and stores it, so the stale-flag snapshot and the later reads come from the same control.

Another option the code suggests is to leave the signatures alone and look up a "current document" inside each function. I'd rather not. The clock runs asynchronously, and AnimDone fires later through a generation check. If the document were looked up again at that point, the cleanup could act on a different document than the one that started playing. Holding the reference in the clock record avoids that. I'll keep the stale-stop logic exactly as it is, only bound to the document's control. A Stop already raised for earlier work must still not end a new play, and the tests pin that down. Order in AnimDone matters: the document reference has to be copied out before ClockThread.reset() destroys the record.

Every caller changes with the signatures. The animation actions' save handler calls ExportVideo and should pass ProgramDocument. DeferCloseWhileExporting calls stop twice to abandon the frame being rendered, and both calls now pass ProgramDocument. The video export tests post acStopAnimExecute(ProgramDocument) from the pass-start hook. They also pick up SetRenderSize and SetCamera taking the document, and ApplyFieldOfView no longer taking the camera. Those come from sibling changes in the same refactor, and I still need to look over their other callers. The clock source now includes the document header instead of ProgramScene.h, and the actions file needs the document header as well.

Edge cases I'll keep in mind: stopping when no clock runs must still leave neither ProgramControl().StopRequested nor AnimStopRequested raised. Record must refuse to start play or export while it runs. A start scene past the end must end playing at once with only the empty hint.

The tests should keep pinning down behaviour, not just the wiring. Playing shows every frame in turn and ends at the last. AnimationStartScene picks the first key. Stop ends a 10,000-frame play early. A pause mark holds the player for at least the delay. Stops left over from earlier work end neither playing nor recording. Recording adds a camera at each tick, stays on schedule and refuses an export meanwhile. All of them now call through ProgramDocument, so they show the document path is equivalent. A later test with a second document would prove the separation.